The pixel readback alternates between its two buffers on every call, even when the GPU finishes each copy at once, as a software renderer always does. Such renderers end up allocating and cycling a second buffer they never need. A readback whose copies are always done immediately should keep using a single buffer, and the second should never be created.

Today readAndMap picks current from slots_[next_] and flips next_ straight away, before it knows whether the copy has finished. When isDone(current) holds, it clears previous.filled, drops previous's fence and maps current. Nothing is left in flight at that point, yet the next call still reads into the other slot. A software renderer therefore fills both buffers in turn and pays for the second one, which is probably allocated lazily on first use. I plan to stop taking previous from the new next_ and use slots_[1 - next_] instead. The flip of next_ then moves into the branch where current is still pending, since only then does a second buffer need to hold a frame that is in flight. The previous-filled and isDone(previous) logic and the framesNotReady_ count stay as they are, just nested under that branch.

Edge case: a GPU that is sometimes done and sometimes not still alternates whenever a copy is pending, so no frame goes out twice. The header comment needs to say that the second buffer is never made in the done-at-once case. The test should read alternating frames, check each newest mapping against what was read, and assert that only one distinct mapped pointer appears under a software context.